The web service object's header claims nothing throws, but only initialization handles running out of memory. The address setters and the constructor can still let std::bad_alloc escape. When a request fails, the caller gets only a code and cannot see the HTTP status, the transport error, the server's refusal message or timing. Device identifier registration can only point at the build's web API, not at another origin. The accessor also cannot cut short an exchange already in flight. I want out-of-memory reported as a code everywhere, a readable account of the last request, a configurable registration origin, and prompt cancellation.

Today Initialize is the one place that catches std::bad_alloc, and its comment says so outright. The constructor initializes uri_launcher_monitor_put from a default string. SetUrlArbiterBase assigns and concatenates four strings. Either can throw, which breaks the documented promise. A failed request leaves no trace beyond its ErrorCode. SetUrlSendDeviceId takes no argument and always builds the address from the fixed path. The object has no hook through which an outside party can end a transfer.

I'll run Initialize's body through NoThrow so any allocation failure becomes WS_ERROR_OUT_OF_MEMORY. I'll make the setters all-or-nothing: build the new strings first, then swap them in. The constructor catches bad_alloc and leaves the defaults empty, so later requests fail on those addresses. The header comment will say this, along with the caveat that copying the object can still throw, as copying a std::string does. For diagnostics I keep an ExchangeReport from the new Report.h by value and expose it through a const accessor. It is empty before the first request and is read on the requesting thread. Every request ends through a private Finish(code), which stores the code in the report and returns it, so no exit path can skip recording it. The new overload of SetUrlSendDeviceId takes an origin of the form "https://host[:port]" and appends the fixed registration path.

For cancellation I don't want a public setter, because only the accessor owns the Cancellation. So the accessor becomes a friend and calls a private SetCancellation. The object holds a raw pointer to it, and Initialize passes it to the HTTP layer when it creates that layer. I still need to check what happens if SetCancellation runs after Initialize: the pointer probably has to be forwarded to the existing HTTP object too. The defaulted copy operations now also copy last_exchange and the cancel pointer. Whether a copy should share its source's cancellation needs a look.

Tests should cover several cases. An injected allocation failure in each setter must leave the previous addresses intact. The report must be empty before any request and carry the returned code afterwards. The origin overload must yield origin plus the fixed path. A Cancel from another thread must end an exchange that is in flight.